Our Alpaca focuser refuses a Move while the focuser is moving or another move is still pending: the client gets "… is moving already". Clients that send several targets in a row therefore fail. A move is also planned from the position the last poll reported, which is wrong once the move has waited behind other work on the link. I want moves asked during a running move to wait their turn in the order asked. Each move should be measured from where the focuser actually stands when its turn comes, so it lands on the requested target.

Right now `TAlpacaFocuser::Move` rejects a request with `kInvalidOperation` when `focuser_.Moving()` or `MovePending()` is true, and checks again after reading `MaxStep`. Otherwise it waits through `PositionRead` for a position reading and answers `NoPosition` when none comes. It then plans the move with `PlanFocuserMove` from `focuser_.Position`, clamped to 0 .. maxStep, and `RunMove` sends `MoveBy(in, steps)`. The focuser serialises exchanges through its turns, so a second move could simply queue. The real obstacle is that direction and step count are fixed at request time, from a position that may be out of date by the time the turn arrives. That is probably why the refusal exists at all.

The fix is to defer the planning to the focuser itself. The focuser gains a move-to-target call. Within its turn it asks the position first, stores the reply the same way a poll reply is stored, then moves by the difference. It returns Done at once when the focuser is already at the target. So `Move` only reads `MaxStep` if it is missing, clamps the target, checks the distance against the last poll, increments `movesPending_`, and launches `RunMove(target)`. I drop the "moving already" checks and the wait for a first position, since the focuser measures again anyway. I keep a cheap early `kInvalidValue` answer when a position is already known and the target is more than `focuser::kMaxMoveSteps` away. That check uses the last poll only. The focuser repeats it against the fresh reading and raises a `Failure` if the target is too far.

I could have kept the Alpaca-side planning and just queued the request. But any plan made before the turn starts goes stale as soon as an earlier move completes, and the served focuser path has the same need. Putting the position read inside the turn is the only place it is guaranteed current. Once that is done, `PlanFocuserMove` and `TFocuserMove` have no users, so they leave the header.

The position-reading count needs a second look. The `Reading` handler currently guesses that a reading was a position by looking at `focuser_.AskPosition`, relying on polls alternating between position and temperature. The position request made inside a move breaks that alternation. The signal already carries the `FocuserValue` taken, so I count only `FocuserValue::Position`. That keeps `PositionRead(positionReadings_)` in `RunMove` meaningful: it waits for a reading after the move, or for its bound.

Failures from the move-to call (no position in the reply, or too far away) are logged by the focuser. `RunMove` catches them, still decrements `movesPending_`, and the client sees IsMoving go false with the position where things stopped. A target equal to the current position makes no move but still waits for a position reading. I should check that this doesn't keep IsMoving true longer than the bound. A target above maxStep or below zero is clamped before the distance is checked. An invalid maxStep read still returns that error directly.

Tests should pin down several things. Two Moves asked back to back both answer Ok, run in the order asked, and the second one's steps are measured from where the first ended. A target already reached causes no move command. Out-of-range targets are clamped. With a known position, a target more than `kMaxMoveSteps` away gets `kInvalidValue` before anything is sent. With no position known yet, the request is accepted and a too-far target fails inside the focuser, leaving IsMoving false. Temperature readings no longer count toward `positionReadings_`. Tests of `PlanFocuserMove` must be removed.